The X11 sources test runs the command-line tool and reads its exit code straight from the pipe close, without checking whether the tool actually exited normally. If the tool crashes, the test can mistake that for a clean exit of 0 and pass when it should fail. Several tool tests also each carry their own copy of the same run-and-capture code, and those copies already disagree on this point. A tool crash should always count as failure, and every tool test should behave the same way.

Today `runTool` in the X11 sources test opens the tool with `popen`, reads its output in 4096-byte chunks, then sets `status` to `WEXITSTATUS(pclose(pipe))`. That macro only has a defined meaning when the child exited normally. If the tool dies from a signal, the exit-status bits of the wait status are typically zero, so `status` can come out as 0. `TheToolListsDisplaysAndWindowsAsJson` asserts status 0 before parsing, so a crash that still wrote some output could pass that check. The other tool tests get this right: they guard with `WIFEXITED` and fall back to -1. Each one still keeps its own copy of the `popen`/`fread` loop, though.

Patching the missing `WIFEXITED` guard into this one file would fix the symptom and leave three copies of the logic free to drift apart again. I'd rather put the run-and-capture code in one shared test helper, `test::runShell` in `support/shell.h`, returning a `CommandRun` with `status` and `out`. A `popen` failure stays at -1, and an abnormal exit also becomes -1. Each caller still builds its own command, so the X11 test keeps `2>&1` and its check that the "X11" message appears in the output. The other tool tests switch to the helper too. The document tool test adds its stderr file on top of the shared result, and the motion test can alias `ToolRun` to the shared type.

The helper should have tests that pin down three cases: a normal non-zero exit comes back unchanged, a command killed by a signal reports -1, and output is captured whole. The existing no-X-server test should still see status 1.